The eigenvalue computation for large matrices cannot be stopped once it starts. A user who asks for eigenvalues and eigenvectors of a big matrix has to wait until it finishes. It should respond to a user's stop request partway through, like the other long matrix operations do.

In this file, `iterate` runs the QR iterations that find the eigenvalues one by one. It gives up only after `kIterationsPerEigenvalue` attempts, and then returns `en`, the index that did not converge. `backSubstitute` then loops `en` from `n` down to 1 to build the vectors. Neither loop checks for a stop, so an order-n matrix runs to the end. The rest of the eigen pipeline (balancing, the Hessenberg reduction, the values-only QR) is getting the same polling. This file needs it as well.

I poll `platformLongWorkPoll` once per QR iteration, weighted by n squared. If a stop comes in, I return `en`, the same as a failure to converge. The caller already handles a non-zero return as an error, so no new return path is needed. The poll sits after the deflation check and the iteration-limit check, so a converged eigenvalue still breaks out first. In `backSubstitute` I poll at the top of each `en` step, weighted by n·en, and just return. That leaves the vectors partly written. This is acceptable only if the caller probably checks the stop state afterwards, and that still needs a look. A test should stop the run mid-iteration and check that it reports non-convergence instead of returning values.